The latitude and longitude boxes are filled in two places: from a looked-up place, and when an exchanged birth record is read back. Each place has its own copy of the degree-and-minute rounding, the south and west rules and the zone-direction test. These copies can drift apart, so the same coordinates could fill the form differently or get a different east/west zone reading. Both paths should produce identical coordinate boxes and zone direction from one shared definition.

Today `RecordOf` has a file-local `DegreesMinutes` helper. It rounds the absolute value to the nearest minute and caps it at `most` degrees and 59 minutes, where `most` is 89 for latitude and 179 for longitude. From that it writes `latD`, `latM`, `lonD` and `lonM`. It sets south or west only when the value is negative and the rounded result is not 0° 0′. It then gets the zone direction from `ClassicZoneIsEast(lonD, lonM, !form.west)`. `FillForm` has a near-identical copy of the helper. It computes east with its own inline expression, `!west && (lonD > 0 || lonM > 0)`, instead of calling `ClassicZoneIsEast`. Extracting only `DegreesMinutes` would leave the sign rules and the east reading duplicated. Those are exactly the parts most likely to diverge. So I want one function that turns a latitude and longitude into the whole set of boxes plus east, and one function that writes those boxes into a `BirthForm`. `FormFilling` can then inherit the box fields. `RecordOf` and `WithFilling` both go through the shared code, and `FillForm`'s east comes from `ClassicZoneIsEast`, just like `RecordOf`'s.

The edge cases to keep are tiny negatives that round to 0° 0′, which must not be marked south or west. Latitude 90 must clamp to 89° 59′. A longitude near 180 clamps the same way. Minutes must always be two digits. I still need to check whether `TwoDigits` here is used for anything else once the coordinate code leaves. Tests should feed the same coordinates through `RecordOf` and `FillForm` and expect equal boxes and equal east. They should cover -0.001 longitude, 90 latitude, 179.9999 longitude and exactly 0° 0′.